The camera tests start a teleport by passing nothing in place of the teleport trigger, but in a real level a teleport is always begun from a teleport trigger that the hero uses with the HUD's action button. The tests should start it the same way, so they exercise the real path and keep working as teleports come to depend on their trigger. The HUD checks in these tests should also reach the HUD through the same shared access the other play-layer tests use, rather than each reaching into the layer.

Today TheTeleportHandsThePlayerBackNearTheView calls layer_->teleportPlayer(nullptr). With teleport triggers now created from level data through TeleportTrigger::createTeleport under the "teleportTrigger" kind, teleportPlayer is probably going to read from the trigger it is given, and a null trigger is no longer a case real play can produce. Rather than making the layer tolerate null just for tests, I build a trigger with TeleportTrigger::createTeleport from an empty dictionary, the same factory the loader uses, and pass it in. The flow test's ASecondTeleportWhileOneRunsIsIgnored does the same, reusing one trigger for all three calls. An empty dictionary leaves every field at its default; that should be enough here, since this test only cares that the player is locked and then handed back near the view, but I still need to check that createTeleport copes with missing keys.

The scripted-move test reads the HUD's recorded calls via layer_->controlLayer(). The flow fixture is dropping its own hud() helper, so that helper probably now lives in the shared PlayWorldTest base; I switch the clearCalls and the front/back checks to hud() so both fixtures reach the HUD the same way. The behaviour checked is unchanged: the first recorded call after the clear is showSkipButton and the last, once the flight ends, is hideSkipButton.

The test file also needs the TeleportTrigger header. What the tests should keep pinning down: a teleport locks the player, the player is brought back near the view after being moved far away, and a locked-X scripted move shows and then hides the skip button around the flight.